The README's "Testing an MSX program with kelvo-run" section walks through running the demo cartridge with kelvo-run. It also quotes the failure message you get when one expectation is changed to "KELVIN". Nothing checks that this example still works. If flags, output wording or file names drift, the README quietly turns stale, and first-time users meet a broken recipe. The worked example should be covered by the test suite. That covers both the passing run, with its summary output, JSON result and screenshot, and the quoted failing variant with its exit status and exact message.

The runner checks already cover ports, debug output and similar features through targeted invocations. None of them reads the README, so the documented command can go stale without anyone noticing. I want a test that takes the command straight from the README rather than copying it. A copy would drift just like the docs. So I find the "## Testing an MSX program with kelvo-run" heading. After it, I find the first line that starts with the indented "build/normal/tools/kelvo-run/kelvo-run " prefix. I join continuation lines ending in a backslash until a line without one appears.

The README assumes a build directory named build/normal. The test tree can live anywhere, so I rewrite each "build/normal/" occurrence to KELVO_BINARY_DIR plus a slash. That relies on the macro being defined for this test target, which probably needs a look in the CMake setup alongside KELVO_SOURCE_DIR. The loop advances past each replacement by the replacement's length. That keeps it from looping forever, even though the new path could itself contain "build/normal/". Outputs like demo.json and demo.png are relative, so I run the command from a fresh "readme" subfolder of the fixture's dir. I quote that path with single quotes and redirect stdout and stderr to a file.

For the passing run, the test pins down several things. The exit code must be zero. The output must contain "cartridge demo.rom (Plain, 16 KB)" followed by "frames 300, T-states ". The JSON "result" must be "passed". The PNG must exist. I don't match the T-state count, so timing changes stay tolerated.

For the failing variant, I replace the quoted "KELVO  MSX1 DEMO CARTRIDGE" string with "KELVIN". The replacement length is 28, which includes both quotes. The test then expects exit status exactly 1 and the exact FAILED line with both hex dumps. That holds the README's quoted message to the real output byte for byte. WIFEXITED and WEXITSTATUS need sys/wait.h, so the includes may need a check.